When pacing is on, the device simulator hands a whole read to the request handler at once. A request then gets its answer only after the rest of the read is processed, not when its last byte would have arrived on the line. Paced replies should be timed the way a real device's would.

Right now Serve() takes each chunk it reads and tells pacer_ about all of it as received. It then stamps link_->lastInput and passes the whole buffer to ServeBytes in one call, after garbling it if the rates differ. If a read holds a full request and then more bytes, the reply is shaped as though every byte had already arrived. That breaks the pacing the simulator is meant to model. The fix is to feed the read in slices of about one millisecond of line time, which is baud_ divided by kBitsPerByte and then by 1000, and never less than one byte. For each slice, Received, lastInput and ServeBytes run in turn. Without pacing, the slice is the whole read, so that path does the same as before.

Garbling stays on the whole buffer before slicing. The loop also checks linkCut_ and stop_ so it stops partway through a read, and the break after the loop still catches a cut link. At low baud the slice size rounds down to zero, which is why it is clamped to one byte. A test should check that with pacing on, a request followed by trailing bytes in the same read is answered at its own last byte.